FormatCalibrationFloat should always produce the same text, with '.' as the decimal separator, whatever the process locale is. Today its output depends on the C library's locale. If a host application sets a comma-decimal locale, the calibration strings it writes can differ and may not read back correctly.

At the moment FormatCalibrationFloat calls snprintf with "%.*e" to get a d.ddd…e±xx form of the value with the requested significant digits. It finds the 'e' with strchr and reads the exponent with atoi. snprintf follows LC_NUMERIC, so under a locale such as de_DE the decimal point comes out as ','. The mantissa loop skips only '.', which means a ',' would slip into the digit string and break the output. std::to_chars with chars_format::scientific and precision digits - 1 gives the same shape but never looks at the locale. <charconv> is already included, so I can drop <cstdio> and <cstring>.

to_chars does not NUL-terminate. I will search for 'e' with std::find up to the returned ptr and parse the exponent with from_chars bounded by that end. from_chars does not accept a leading '+', so I step past it, while a '-' is left in place for it to handle. The 64-byte buffer is probably big enough for realistic digit counts. A test should switch to a comma-decimal locale, format values with both positive and negative exponents, and check that the output is unchanged.